On SQLite, the conversion benchmark's reference of `sqlite3 .import` into the real tables is not a fair yardstick. The imported rows get their row versions from the insert triggers, one extra update per row. The conversion writes each row's version together with the row. Holding the conversion to a target against that reference measures different work. On SQLite, the benchmark should also time the loader doing the same work as the conversion, and hold the target there. The plain loader should still be printed for information, and PostgreSQL should stay as it is.

Today `measure` registers the loader into the real tables as a single reference. It goes through `bench::loadOnEmptyDatabase` with a check that every part's table holds `rowsOf(total, p)` rows, and it has a target of 0.6. On PostgreSQL that comparison is fair, because the insert trigger versions the loader's rows and ours alike. On SQLite our conversion writes the version with the row, while `.import` pays for the trigger on every row. So the target there compares unequal work.

The import benchmark has the same reference built the same way, so I want one shared helper in the bench header, `bench::realTablesReferences`. It registers the plain loader reference, which carries the target only off SQLite. On SQLite it adds a second reference that loads with `versionsByUpdate`. That path drops each versioned table's insert trigger in an untimed shell call, then runs the loads followed by one `UPDATE ... SET concurTs = randomblob(8)` per table inside the timed session. That is the conversion's own work, and the 0.6 target moves onto it. Both benchmarks then call the helper and keep their own checks.

The check lambda now captures `total` by value instead of capturing everything by reference. The helper stores copies of `files` and `check` inside closures that `pairs` runs later, so the lambda must not rely on locals staying alive. Only tables with `concurTs` get a drop and an update, so other tables load exactly as before. The row-count check still runs after both references, which tells me dropping the trigger loses no rows. The file comment also needs the SQLite variant described.